Feed checks and archive downloads in the updater can hang indefinitely on a server that connects slowly or stops sending, and they accept bodies of any size. Requests should give up after a connect or stall timeout and refuse oversized answers, with smaller figures allowed in tests.

Today `Updater::check` builds each `HttpRequest` from the URL, the headers, and the certificate and hostname settings. Nothing in it bounds time or size. The offer it hands to `download` carries the pubkey, hostnames, headers and windows settings, but no limits either. So a feed endpoint that trickles bytes, or one that announces a huge Content-Length, holds the check open or fills memory. Since the HTTP client is gaining per-request transfer limits, the updater has to supply them. I'm keeping these figures as program constants passed through the builder, not as user settings, because tests need to shrink them and users have no reason to tune them.

The builder gets a `set_limits`. `finish` copies `m_limits` into the updater. Each feed request uses `m_limits.for_feed()`, which caps the body at a small size because a feed is a short JSON document. The limits also go into the offer so that the later download can use `for_archive()`. The component has to pass its limits to the builder. A test should serve a feed that stalls and one whose body goes over the feed cap, then check that each request fails rather than hangs.